When the payload writer puts a file in place, it can write through a symbolic link or junction at the destination. The content then lands wherever the link points. The writer also creates any missing parent folders on its own, so the installation record never learns of them and cannot remove them on rollback.

The writer should overwrite only a plain file, refuse anything else at the destination with a clear error, and leave folder creation to the installation record.

Today `open_output` calls `path_exists` on an `fs::path`, which probably follows links. If that finds something, it calls `make_writable`. Otherwise it runs `fs::create_directories` on the parent. It then opens the file with `_O_CREAT | _O_TRUNC`, which follows a link or junction to its target. I will ask `GetFileAttributesW` instead, which reports on the entry itself and does not follow it. A reparse point fails with `ERROR_CANT_ACCESS_FILE`, a directory fails with `ERROR_ACCESS_DENIED`, and only a plain file is made writable and truncated. When nothing is there, I open with `_O_CREAT | _O_EXCL`, so a dangling link that the attribute query does not report is not followed either.

I am dropping folder creation completely rather than keeping a lighter version. The record must create and record each folder when a file is begun, so that rollback can remove it. A file whose folder is missing should fail with `ERROR_PATH_NOT_FOUND`. How that code reaches the caller, given that the open failure throws `ios_base::failure`, still needs a look.

Callers that relied on the writer making folders have to change. The test `recorder` gets a `make_folders` switch, on by default, that creates the folder on `file_begin` when the reply is proceed. The command-line `run_one` does the same. Tests should pin down four cases: a link or junction at the destination is refused and its target left untouched, a directory is refused, an existing plain file is overwritten, and a missing folder fails when `make_folders` is off.